The differential tests, which run the same system through the editor's simulation and through its exported runtime form and compare the two, do not yet cover the timing, counting and value-source components. These are delays, counters, quantity diminishers, timers, random generators and random walks. A mismatch in how any of these is exported or stepped would go unnoticed. I want coverage that builds such components inside a module, exposes their outputs, and checks that both paths agree over a run. Cases that depend on the wall clock or on a shared random sequence stay out, so results are deterministic.

The differential fixture already builds systems with helpers such as Drop, DropConstant, SystemInputInto, FeedFromModuleInput and ToSystemOutput, then calls RunBoth to step the editor model and the exported runtime side by side. The existing cases, such as ModulesRunByLevel, cover wiring and level ordering. None of them drops the stateful source components, so their export and per-cycle behaviour is not cross-checked.

The hard part is determinism. A timer normally measures real time, and a random generator draws from a sequence that the two engines need not share. I keep the cases where the answer cannot depend on either. For type 14, I drive the timer's delay input (id 20) from a constant at 0 or 1e9. One fires at once and the other never fires within a run, whatever the clock does. For random generators (type 43), I call SetDraw with an integer range of 4 to 4, counted in cycles. The value is fixed and only the timing logic is exercised. I try interval 1 and interval 3, and flip the final boolean field so both settings of it get covered, though its exact meaning still needs a check. The random walk (type 81) uses the same idea: min and max steps are equal at +1 or -1, every 2 cycles, starting at 3 with a ceiling of 8 and a floor of -2. Both clamps get hit in a 60-step run.

For the deterministic components I want the edge wiring as well as the normal wiring. The delay (type 2) gets one instance fed on input 10 and one with its input left open. The counters (25 and 26) each get one instance with both inputs 10 and 20 driven, and one with only input 10 driven, from y. The quantity diminisher (68) needs two setups. One has an explicit container set through SetContainer(-3, 9), with every output in its m_outputs snapshot routed out through its own module output. The other is left in auto mode at the default rate. The runtime file carries neither the mode nor the rate, so this checks that the runtime's defaults match the editor's. Its inputs are fed in reverse order, y before x, to shake out any dependence on connection order.

Casting to the concrete model types means I need the headers for delay, quantity_diminish, rand_gen and timer at the top of the test file. I have not yet checked whether CModelDynamicNumber and CDynamicFields are declared in one of those or need their own include.

I considered writing one focused test per component. A single module with all of them is cheaper to maintain, and it runs them together at the same level, which is closer to how real systems look. Each output gets a unique system output name (t1, t2, …, and q plus the output id for the diminisher), so a divergence points straight at the component.

The test should pin down that every exposed value matches between the two engines over the 60-step run. If any case diverges, the fix belongs in the exporter or the runtime component, not in loosening the test. That would need a look in the other files.